An actor's particle effect is attached to whatever image or animated sprite the actor has when the effect loads. When a script later changes the image or animation, clears the animation, or changes the depth mode, the effect can end up attached to a sprite that is no longer drawn, so it disappears. The effect should stay visible under the actor's current sprite. Also, destroying the actor should leave no script state registered with the host's watcher.

Today LoadPartyDepth adds mPartySprite as a child of mImageSprite, else mAnimSprite, else the scene holder, and only once. LoadImage unholds and resets mImageSprite, and SelectAnimFile unholds and resets mAnimSprite before possibly creating a new one. Either way the effect can be left under a sprite that is no longer held, and nothing reattaches it. SetDepthMode moves the actor's sprites to a new holder, so an effect hung on a holder directly can be stranded too. I'll put the choice of parent in one routine, HangPartySprite. It takes the same order of preference, detaches the effect from a stale parent, does nothing if the parent is already right, and reports false when there is nothing to hang it in. I call it after each place that replaces or moves these sprites: after LoadImage, in CreateAnimatedSprite, on the empty-file early return in SelectAnimFile (falling back to the image or scene holder), and at the end of SetDepthMode. That beats patching each site by hand. LoadImageSprite keeps the bare image load for callers that look after the effect themselves.

The destructor's mScript.close() becomes AssignScriptThread(nullptr), so the thread is also unregistered from the interrupt watcher. Tests should check the effect's parent after an image swap, after clearing the animation, and after a depth-mode change.